Opening large documents is slower than it should be. Two spots add up on heavy files: reading path outlines, where every point of every shape is parsed, and turning stored UTF-8 text into UTF-16, which runs once per character even though most text is plain ASCII. I want both to be faster. The output must stay exactly as it is now: the same points with the same fallbacks for missing direction handles, the same skipped points, the same decoded text and the same flag for invalid bytes. This matters because documents with dense vector art or long stories take noticeably long to load.

Right now `ReadOutline` takes each `PathPointType` node and looks up `Anchor`, `LeftDirection` and `RightDirection` with three separate `Attr` calls. Each lookup walks the node's attribute list from the start and compares names. Outlines can hold thousands of points, so that is three scans per point where one would do. `AppendUtf8` has a similar cost. It handles one byte at a time, classifies it into a sequence length, and appends a single `char16_t`. That happens even for ASCII bytes, which are most of the input, so the string grows one element at a time through the full decode path.

For attributes, I want one pass over a node's attribute list that fills several wanted names at once. I'll write a small helper that takes an array of names and an output array of values. It sets every value to null first, then walks the attributes and stops once every name is found. It checks the first character before calling `strcmp`, so mismatches fail cheaply. Once a slot is filled it is never overwritten, so a duplicated attribute still gives the first match, which is probably what `n.attribute(name)` returns too. A missing value stays null. At the call sites I pass an empty string in that case, which I believe matches what `Attr` returned for a missing attribute, though that is worth confirming. The rest of the point logic stays as it is: a point whose anchor doesn't parse is skipped, and the left and right handles default to the anchor. I'll also add `NumberOf` and `FlagOf`, which work on an already-found value, so other readers that fetch several attributes per node can switch to the same pattern later. Those other sites still need a look before changing them.

For the text, I'll add a fast path at the top of the loop. It scans a run of bytes below 0x80, resizes the output once, copies the run across widened to `char16_t`, and then goes round the loop again. Bytes of 0x80 and above still take the existing path, and so do invalid sequences. For ASCII the old path gave `more == 0` and, I expect, appended the byte unchanged, so the result should be identical. The run also stops at the terminating NUL, so it can't read past the string.

Tests should cover several cases. Points with the three attributes in different orders, mixed with unrelated attributes. Points missing a direction handle, which must fall back to the anchor. A point missing its anchor, which must be dropped. For decoding, I want pure ASCII, ASCII mixed with two-, three- and four-byte sequences, invalid bytes directly after an ASCII run, which must still set `invalid`, and the empty string.